Source files refer to headers by bare paths such as "config/settings.h" or "tape/tape_window.h". From these paths you cannot tell whether a header is Qt-free core logic or GUI code, and paths could clash. Every include should name its layer, core or gui, so the split is visible at each use.

Includes are currently written relative to a flat source root, for example "calc/calculator.h", "arrange/window_arranger.h" and "local_file_system.h". This works only because the include search path points at the level where all of these directories sit side by side. The sources are being split into a core part (calc, config such as settings, codepage, language and profile_file, voice state, tape file and RTF handling, version) and a gui part (arrange, keypad, prefs, tape windows, ui, app, net). Once that split exists, every include has to say which side it comes from. In this test file I rewrite each path with a "core/" or "gui/" prefix and re-sort the group alphabetically. "keypad_fixture.h" is local to the tests, so it stays unprefixed.

The config directory exists on both sides: qt_translations and translate_windows are gui, while settings and codepage are core. Voice and tape also span both sides. Each header's side therefore has to be checked on its own rather than inferred from its directory. The same rewrite is needed in every source file and in the build's include directories. A successful build of the tests and the app is what shows that the rewrite is complete.